The SQL helpers take field kinds and operators as bare integers, so any caller can pass a meaningless number or mix the two up unnoticed. Writing `7` for a code column, as the debt-by-document report does, says nothing to a reader. Field kinds and operators should become real typed values that the compiler checks. This report must keep building and produce the same SQL as today.

In this file, `Talvex::SqlOperator` is pulled in as a namespace alias, `Op`. `Talvex::FieldType` comes in through a using-directive, which makes `kCode`, `kAmount` and the rest visible unqualified. That only works while both are namespaces of integer constants. Once `SqlTools::QuoteCodes`, `Literal`, `CondByName` and `IsTextKind` take `FieldType` and `SqlOperator` as scoped enums, neither form compiles any more. So `Op` becomes a type alias, and `using enum Talvex::FieldType` keeps the short enumerator names. That spares me from qualifying every `kAmount` and `kCode` in the file, and `Op::kInList` and the other operator names keep working unchanged. `using enum` needs C++20, so the build has to be on that standard already.

In `DebtByNeedPayDate`, the combined-direction branch calls `QuoteCodes(..., 7)` twice for the Buy and Sell columns. With the enum signature the literal is rejected. The column is `Doc.DocTypeCode`, and other call sites use `kCode` for `DocTypeCode`, so `kCode` is the right kind here. It is probably the value `7` stood for, which means the quoting of the code list should not change. Other callers that pass raw numbers, such as 1, 2, 9, 19 or 100, need the matching enumerators too. Some callers use `1` as the `CombineConds` mode; those need the mode value instead.

A test should check that the Buy and Sell CASE expressions still quote each document type code as text. It should also check that the sign handling stays the same: the Buy sum is negated and the Sell sum is not.